Running the system platform tests leaves debris on the machine. Single-instance locks that several tests take end up in the user's real runtime folder, and the test that checks the fallback lock location leaves a per-user folder under /tmp behind. If one of its checks fails, the lock file is left there too. A test run should leave the machine's own folders exactly as it found them, so that repeated runs and other users' sessions are not affected by stray lock files.

Today nothing in tst_SystemPlatform redirects XDG_RUNTIME_DIR. Any test that calls holdSingleInstance therefore creates its lock in whatever runtime folder the session provides, and nothing removes it. lockIsPrivateToTheUser clears XDG_RUNTIME_DIR and points TMPDIR at a missing folder so the code falls back to /tmp/zelvane-<uid>. It unlinks the lock only as its last statement, so any earlier QVERIFY or QCOMPARE failure skips that cleanup, and the fallback folder itself is never removed.

I'll give the whole test object a QTemporaryDir member and point XDG_RUNTIME_DIR at it in initTestCase, so every lock lands in a folder that disappears with the run. I restrict its mode to the owner, because the lock code probably expects a runtime folder that only its user can use. That way the tests follow the same path they would in a real session instead of a fallback. I check setPermissions with QVERIFY so a folder that cannot be restricted fails loudly rather than silently testing something else.

In lockIsPrivateToTheUser, the fallback folder may already exist from the user's real use of the program, so I record whether it was there before taking the lock. A qScopeGuard then unlinks the lock and removes the folder only if the test created it. Because the guard runs on every exit, including a failed check, early returns no longer leak. rmdir only succeeds on an empty folder, so unrelated contents stay. The test should still pin down that the lock under /tmp is held by the earlier call, shown by flock failing.